When a row is checked and judged wrong a second time, screen-reader users hear nothing. The verdict still reads "Fehler" and only the row's error count goes up, so no alert is raised. Every repeated wrong verdict should be spoken again, so that a blind pupil knows the check ran and failed again.

`announceVerdict` raises an accessibility Alert only when a label's caption becomes `texts::Korrekt` or `texts::Fehler`. On a repeated wrong check the info label's caption stays "Fehler", and the only change is the Fehler counter label, so nothing is announced. My plan is to treat a change to a Fehler counter (`id.kind == Kind::Fehler`, `id.index < kWorkRows`, counter visible to `page_`) as a new verdict. When the row's `ctl::info` control is visible and its caption is `texts::Fehler`, I raise the Alert on that info label, not on the counter, so the screen reader speaks the verdict text. I skip a Korrekt or hidden verdict, and rows at or beyond `kWorkRows`. I still need to check that the first error does not produce two alerts when the caption and the counter change together.

Separately, `SheetWindow` no longer needs to copy the Qt task-file services into its own `ownTaskFiles_`. It can point `services_.taskFiles` straight at `qtTaskFiles_->services()`. That probably needs `services()` to return a stable reference and the now unused member to be dropped from the header. Tests should pin down that a second wrong check alerts on the info label, and that a correct verdict does not.